When the import helper thread falls behind, the calling thread in the message pipeline sits idle waiting for it. It blocks in CompleteReady until the front message is prepared, even when more messages are queued and still need their date read and their import done. Only one thread imports at a time, so large conversions take longer than they need to. The calling thread should do useful import work instead of waiting. The date reader must still see only one call at a time.

Today PrepareLoop on the helper pops a slot from to_prepare_, drops mu_, calls Prepare (date via dates_.MessageDate, then item->ImportWritten), frees the message text and marks the slot prepared. CompleteReady on the calling thread returns early only when few enough slots are outstanding (slots_.size() <= keep and inflight_bytes_ <= kMaxBytes). Otherwise it sets caller_waiting_, wakes the helper if it is idle, and blocks on prepared_cv_. That is wasted time whenever to_prepare_ still holds work.

My plan is this: when the front slot is not prepared and to_prepare_ is not empty, the calling thread pops the next slot itself, unlocks, prepares it, relocks, marks it prepared and loops again. Only when nothing is queued does it fall back to waiting. I pull the prepare-then-free-text step into one helper, PrepareAndRelease, so both threads do exactly the same steps. The header comment says GMime objects on more threads contend for GLib's process-wide locks. So I use the caller as a second importer only when it would otherwise idle, and I avoid adding a second helper thread.

MessageDateReader is promised one call at a time. Two threads can now reach it, so I guard MessageDate with a new dates_mu_ and update the comment on the reader's interface. ImportWritten is not guarded; whether items can import concurrently still needs a look. Because slots are popped under mu_, no slot is prepared twice. The slot the caller prepares may not be the front one, so the loop keeps taking slots until the front is ready or the queue empties. A test should check that every message completes exactly once and in order under a slow helper. It should also confirm that MessageDate never runs concurrently, and that status and fallback_date behave as before.